Every item in the rich list and combo box carries its own bitmap and font object, even when the item has no picture and simply uses the control's font. Loading or adding thousands of items therefore creates thousands of identical bitmaps and fonts, which costs memory and GDI work for no visible gain. Items that look the same should not each hold a separate copy of the same picture or font. Any item whose font or bitmap is later changed must still change alone, without affecting its neighbours. Painting, measuring and streaming must give the same results as before.

Today TLumEintrag holds its Bitmap and Font as unique_ptr members, and its constructor always allocates both. NewDefaultEintrag then assigns the control's font into the new record's font, so each added item costs one empty TBitmap and one full font copy. SetFont and SetBitmap assign into those objects in place. The painting and measuring code in the list and combo box read them through get(). Nothing is shared, and that is where the waste comes from.

I want copy-on-first-access sharing kept inside the record member itself, so the collection decides what is shared and the record still looks as if it owns its objects. A small TItemPart<T> wraps a shared_ptr. It has get, operator-> and operator*, and all three make the record's own object first, copied from the shared one with Assign. It also has Peek, which reads without copying. The rule is strict: anything that hands the pointer out for possible changes gets a private object, and Peek is only for painting, measuring and writing, and must never be used to change anything. I prefer this to a reference-counted copy-on-write inside TFont or TBitmap, because those are framework classes used everywhere. It is also better than letting the collection swap pointers on every setter, because outside callers that write through e->Font must keep working.

For defaults, the collection keeps one empty bitmap that every new record shares. It is marked Fresh, so taking ownership makes a new bitmap rather than copying it, which is the same thing for an empty picture but cheaper. It also keeps one copy of the control's font, and that copy is made again only when the control's font no longer compares equal. For SetFont and SetBitmap, a record that does not yet own its object shares the last given value when that value is equal, compared with SameFont or SameBitmapImage. A record that already owns one, perhaps handed out earlier, is assigned into as before, because someone may hold that pointer. A null bitmap goes down the own path, which keeps the old Assign(nullptr) behaviour. ReleaseAll should drop the given-bitmap copy so a cleared list does not keep a picture alive. The height checks in SetFont and SetBitmap have to switch to Peek, or they would make a private copy just to compare heights.

Edge cases: a record built on its own, with no collection, has no object, so Peek creates a default one lazily. That is why the pointer is mutable. SameFont has to compare every property that Assign carries, or two records could share a font that differs from what was given. Still to check: the streaming code and anything else that reads Font or Bitmap through -> only to read. Those should move to Peek, or they will quietly bring back the per-item copies.

While touching both controls, I am also replacing the three duplicated switches per twin (PlacementOf twice and RuleOf) with a StyleRule template. It maps a style to the shared rule by its position in the enum, and any value past Last, or below zero, falls back to the first rule, as the switch defaults did. The combo box passes Stretch as Last because it has no pattern style. Static_asserts in each control check that the enums line up.

Tests should cover these points. Many default items share one font and bitmap. Changing one item's font through get leaves the others unchanged. Setting equal fonts on several items leaves them sharing, while a different font does not. Items added after the control's font changes get the new font. Painted heights match the old behaviour.